Several engine test files each carry their own copy of the same recipe for setting up an active live aircraft that stands still on the ground with a given object id and phase. Each copy also forward-declares the engine's private clock function itself. The duplicated setup drifts easily and clutters the tests. The tests should share one harness-provided way to make such an aircraft. Separately, a one-line `if` that guards a test expectation should be braced for clarity.

Right now the removal-callers test builds its aircraft inline. It makes a feed record through EngineHarness::record, turns it into a SimAircraft head, and appends a LiveAircraft whose single stream point is pushed 1000000 ticks past engineTick with engineFlag set. It then marks the aircraft Active, assigns the object id, sets position, on-ground and phase, and stamps parkedSince from gf_nowTicks100ns. That last call is why the file forward-declares gf_nowTicks100ns at the top. The destination-flight test's groundAircraft and the stand test's onStand repeat the same sequence almost word for word.

I want the sequence to live once in EngineHarness as a static helper that takes hexid, callsign, object id, lat/lon and phase and returns the LiveAircraft reference. Some callers keep the reference because they still attach stand fields (standId, standLatitude and the rest) afterwards. The stand-specific parts stay out of the helper, since only some callers use stands and lat/lon already covers where the aircraft stands. The forward declaration of gf_nowTicks100ns moves into the harness source, next to a note that the engine keeps that function to itself, so the test files no longer declare it. In this file the fallback position (kLat + 1.0, kLon when there is no stand) stays in the caller.

Because the helper does exactly what each copy did, the existing tests are the check: every removal-caller case should still remove the object once with no violations. In the same loop I'm bracing the single-statement `if (c.logged)` expectation. A braced body keeps a gtest assertion macro clearly scoped under its condition.